Every print, cursor move and scroll marks rows for redraw through the terminal's dirty-range helpers. Today each mark is an out-of-line call into the implementation file, which puts a function call on the hottest path. Marking rows should cost no more than the min/max it performs, with unchanged results.

Right now updateRange just forwards to updateRangeForBuffer with the active buffer. That function does two things. When not scrolling, it turns the screen row into an absolute line by adding target.yDisp() in long long, and if the result fits in a non-negative int it widens scrollInvariantRefreshStart/End. Separately, a non-negative row widens refreshStart/End. Both are defined in the .cpp, so callers in other translation units cannot inline them. I'll move both bodies into the class definition in the header unchanged, and delete the .cpp definitions.

Doing it in the header, rather than relying on link-time optimisation, keeps the behaviour independent of build settings. The header then needs <algorithm> for std::min/max. It uses std::numeric_limits too, so I should check that <limits> is reachable there. The overflow guard and the skip for negative rows must stay exactly as they are. Tests should pin the rows marked by prints, scrolls and cursor moves, including a negative row and scrolling=true.